The lane-consistency test for the 128-bit SIMD exp/pow path is gated on a project build macro and calls the exported entry points. So it may not run on a wasm build with SIMD128 enabled, and it does not exercise the code the kernel actually inlines. It should run whenever the target has 128-bit wasm SIMD and check those inlined forms.

LaneDifferences runs a check helper. For each lane width it compares every vector lane against the scalar CrExp or CrPow result and counts mismatches. The 128-bit branch currently sits behind QV_NUMERICS_SIMD128 and passes CrExpSimd128 and CrPowSimd128. Those wrappers are not necessarily what the 128-bit kernel inlines. If the kernel uses the templated lane drivers directly, a bug in that instantiation would slip past this test. The build macro can also be out of step with whether the compiler actually targets wasm SIMD.

I'll key the branch on the compiler's __wasm_simd128__ and include the lane driver and Simd128Lanes headers under the same guard. That way the test compiles only where those intrinsics exist. Then I pass ExpLanes and PowLanes instantiated with Simd128Lanes at width 2, so they fit the same check signature as the wrappers. That signature compatibility still needs a look. The AVX branch stays as it is. The test should pin zero lane differences against the scalar results for both exp and pow at width 2.